When the sim server starts, its description embeds the manifest's name exactly as written. If that name contains markup tags (square-bracket styling), they get treated as styling instead of showing up literally. The description should show the name verbatim, whatever characters it contains.

SimServer builds description_ in its constructor from sessions_.manifest().name, the protocol, the host and the port. The name comes from the manifest in the user's folder, so it is arbitrary text. The description is probably printed through the console's markup renderer somewhere downstream. If so, a name like "demo [bold]" would be read as a style tag and either swallowed or break the surrounding styling. The fix is to pass the name through markup::escape from norva_core/markup.h, the same helper other places use when they interpolate untrusted text into markup.

I escape only the name. The protocol, host and port come from the command line or are numeric, and the literal parts are fixed text. I leave them alone, so nothing else in the wording changes. Escaping at the point of printing would also work, but it would escape the whole string, including any markup the description might later carry on purpose. Escaping at construction keeps the fragment-level intent clear. A test should build the server, or just the description, with a name containing brackets and check that the rendered text shows them literally.